The simulator runs one arm on one port. Anyone writing an application that drives several arms at once has to start several simulator processes. Each of those runs on its own clock, so the setup is awkward and does not match a real cell. I want one simulator process to serve a cell of N independent arms, each on its own port and optionally its own model. It should print a ready line per arm so scripts can find each port. The HTTP view should cover every arm. Separately, the latency and loss benchmarks need pushes that carry their slot and send time.

Today main builds a single SimServer from one SimConfig. It applies the pending faults, the start-up result, the board revision, the close-mid-move switch, the IO list lengths and the inputs to that server. It starts it, prints "listening on HOST:PORT", and on SIGINT/SIGTERM stops it and prints that server's frame counts. --model is parsed with atoi into config.model, so "1," or "3x" slip through as 1 or 3. The web view takes a SimServer&. Nothing about that shape scales past one arm except running more processes, and separate processes do not share a clock.

I'd like the cell logic to live in its own unit rather than in main. A SimCell owns N servers on one shared clock and exposes servers(), server(k), size(), start() and stop(). A cellConfigs(base, arms, models, &error) helper expands the base config into per-arm configs. That helper can check that the model list has either one entry or one per arm. It can also check that port + K stays within range when --port is non-zero, and it returns an empty vector plus a message otherwise. main then only reports that message through usageError. That also lets the web test build a cell without going through the program.

The option parsing needs care. --arms takes strtol with a full-string check and 1..64. --model becomes a comma list. I parse it by hand: each element must start with a digit, be 0..6, and be followed by ',' or end of string. So "1," fails on the empty element, "-1" fails the digit check, and "7" fails the range. A repeated --model clears the earlier list. Every other option (faults, start-up result, board revision, inputs, list lengths, close-mid-move) applies to every arm, so the existing per-server setup simply moves inside a loop over cell.servers(). A bad --set-input still aborts with a usage error. --stamp-pushes is just a flag setting config.stampPushes. What it writes into the joint 2–4 target currents belongs to the server, and the help text should say so.

Output has to stay compatible. With one arm the ready line stays exactly "listening on HOST:PORT", so existing scripts and tests keep working. With more arms each line gets " arm K" appended. The stop line sums framesIn/framesOut across the servers, reading them before cell.stop(). The view's start-up failure path calls cell.stop() instead of server.stop().

The web view must change to take the vector of servers. That means per-arm state (geometry, events, link rates), a "?arm=K" selector with a 400 for anything that is not a plain in-range index, controls that act on the chosen arm, and an arm list endpoint. Its rateHz still comes from config.pushHz capped at 60.

Tests should pin a few things. The help must mention --arms and --stamp-pushes. The program must refuse --arms 0, --model 7, --model "1,", a model list whose length matches neither one nor the arm count, and a base port that would push an arm past 65535. A three-arm run with --port 0 and models 0,3,5 should print one ready line per arm with distinct ports, and each arm should report its own model at login. The web cell test should check the arm list, that each path serves the arm it names, the 400s for bad arm values, that an estop reaches one arm only, and that a stream carries only its own arm's frames.